The parallel verification code describes its threading as threads a host "lends", with jobs that are "handed" blocks and "taken". Anyone reading or embedding it, whether in the plaintext digest, the block window or the platform layer, has to learn this private vocabulary before they can see that it is an ordinary worker pool with queued work items. I want the threading types, their operations and the comments around them to use standard worker-pool terms throughout. Behaviour must not change: the same ordering, the same bounded memory, and the same fallback to the caller's thread when no workers are supplied.

Right now PlaintextDigest takes a nullable platform::Loan pointer and binds loan_ either to it or to its own own_ instance. It registers itself with Join in the constructor. The destructor waits until digesting_ clears and then calls Leave. Hand queues a block and calls Changed. While more than kMaxPending blocks are pending, it either waits on the loan or calls TakeOne on the caller's thread. TakeOne pops the oldest block, digests it with the lock released, folds the result into updated_, returns the buffer to spare_ if there is capacity, and signals Changed. Finish drains the queue the same way. BlockWindow follows the same pattern through LoanJob, with Takeable, TakeOne, Deliver and DeliverDone.

The design is fine. The names are the problem. "Loan", "Join/Leave", "Hand" and "Takeable" describe a thread pool and its work items in words nobody expects, and the header comments then need whole sentences to explain the metaphor. I plan a straight rename to the usual vocabulary: WorkerPool for Loan, WorkItem for LoanJob, Attach and Detach for Join and Leave, HasPending for Takeable, RunOne for TakeOne, Submit for Hand, and in BlockWindow Publisher and PublishChecked for Deliver and DeliverDone. I considered adding type aliases so the old names keep working. I rejected that because two vocabularies for the same thing is exactly the confusion I'm trying to remove, and every caller is inside the project anyway.

Everything is a mechanical rename with no logic change. In this file I keep these exactly as they are: the kMaxPending bound, the spare_ reservation of kMaxPending + 4, the loop conditions in Submit and Finish, and the order of operations in RunOne. I'll reword a few comments while I'm there. The one in the constructor should still make the point that a worker returns blocks into spare_ without allocating and so cannot throw, because that is why the reservation exists. The null-pool path stays too: own_ is a pool with no workers, so all the digesting happens inside Submit and Finish on the caller's thread.

The rename spreads past this file. The digest's header changes its base class, constructor parameter, members and overrides, and its include moves from the work_loan header to a worker_pool one. That header, and probably the platform implementation behind it, has to be renamed along with it. BlockWindow and its header switch to the same names. PlaintextSink calls Submit instead of Hand in BlockFull and FinishAllBut. Any host code that builds a loan and passes it down probably needs the same treatment, and I'll search for every remaining use of Loan, LoanJob, Takeable and TakeOne, including in comments, so that nothing of the old vocabulary is left.

The override names have to match the new virtuals in WorkItem exactly. A mismatch would only fail to compile because of the override keyword, but I still need to check that the pool's own calls into items use HasPending and RunOne. Lock handling stays the same: the pool's mutex is taken through lock(), waits go through Wait, and Detach still receives the held lock.

Since behaviour shouldn't move, the existing tests should pass once their identifiers are updated, and I'd leave their assertions untouched. They should still pin down these cases: blocks are digested in submission order whether a worker or the caller runs them; Submit hands back a previously digested buffer once one is spare, and an empty Bytes otherwise; the null-pool case gives the same result as a pool with workers; Finish returns false when the verifier refuses a block; and BlockWindow publishes checked blocks in the order they were added while staying within its block and byte bounds.